The runner's help text ends with a hand-written exit-status paragraph that lists the status codes 10 to 17 with their labels, plus 2 for a command-line error and 3 when the runner itself cannot work. The codes and labels the runner actually uses live in the status table. Nothing ties the two together, so adding or renaming a status leaves `veldor --help` and the usage printed after a command-line error quietly out of date. The help should always list exactly the statuses a run can stop with, under their current labels, and keep the rest of its wording unchanged.

Today `kRunnerUsage` is one long string literal in the options source, declared `extern` in the options header. The command entry point prints it for `--help` and after a parse error. That entry point also defines its own `kExitUsage` (2) and `kExitRunnerFailure` (3). The last paragraph of the literal spells out every status word by hand: 10 files, 11 curve points, through 17 internal failure. Meanwhile `veldor_status_text` reads meanings through `statusMeaning` from the engine's status words. The same facts are therefore kept in at least two places, and only a careful reviewer would notice when they drift apart.

I could keep the literal and add a test that compares it with the table. That only catches drift after the fact, though, and someone still has to fix the text by hand. I would rather generate the sentence itself. The fixed prose (usage lines, options, the note on how outputs are written) stays a constant in a new usage module. Only the exit-status sentence is built, from the completed code, from `veldor::status::runStops()` with each label, and from the runner's own codes. The result is then wrapped to a fixed help width. A code must never be separated from its label across a line break, so I keep each code and label together as one unbreakable unit. The parenthesis opens on the first stop and closes on the last, and the commas fall between the items. Because of that, the new module owns the runner codes, and the C API moves to `veldor::status::meaningOf` from the same status table. The `extern` declaration leaves the options header, and the entry point calls the usage function instead of printing the literal.

A test should check several things. Every stop in the table appears in the help with its code and label, in the table's order. The codes 0, 2 and 3 appear. No line is wider than the help width. No code is split from its label. The fixed option text is printed unchanged.